Opening a format asks for the ruler grid and the label preview several times over, and each request redraws the whole surface at once, even when the surface is hidden. The label page is hidden at start. Each drawing should happen once, when someone shows, reads or draws on the surface. It must use the last request and never be left stale.

Today the picture widget hands out its DrawTarget through Target() and its QImage through Image(), and callers such as DrawRulers and RedrawLabelPreview draw straight away. DrawRulers clears the surface, and stretches the background picture and lays the grid when they are asked for, every time it is called. A hidden widget only gets its resize event when shown, so early drawings can be wasted or made at the wrong size. I want the widget to hold one deferred drawing, with a later request replacing the one still waiting. That drawing runs at the three points where anyone touches the pixels: Target(), Image() and paintEvent.

The catch is that the drawing itself calls Target(), which would run it again. So I move the stored function out and clear pending_ before calling it. The header needs <functional>, the new member and a setter. Callers then hand over lambdas that capture their inputs. DrawRulers also gets its own check that skips the redraw when the inputs and the target's drawing count are unchanged. Tests should show that two requests draw once at the last width. A repeat over an untouched canvas should not draw, and drawing over the grid or resizing should bring it back. The existing ruler test now has to read Image() before it checks pixels.